The PC explorer's filter turns a single file-name wildcard ("*" for any run, "?" for one character, everything else literal, case ignored, whole-name match) into a regular expression, but only privately inside the explorer. Other code that matches file names needs exactly the same rules. It should be able to reuse them rather than copy the conversion and risk drifting.

Right now the explorer keeps wildcardPattern as a file-local helper. It walks the wildcard string and collects plain characters into a run that it escapes as a whole, so a character outside the BMP stays one. It emits ".*" for "*" and "." for "?", anchors with \A and \z, and compiles with CaseInsensitiveOption and DotMatchesEverythingOption. compilePatterns splits on ";" and builds on it. Nothing outside this file can call it.

I'll move wildcardPattern into the shared name-patterns module in deploy. It goes in the corvel namespace, declared with a comment that states the matching rules. The explorer then includes deploy/name_patterns.h and calls that copy. Exposing a working function keeps a single definition of the rules, which a second hand-written copy would not. The behaviour must not change. A test should check that "*" and "?" work, that brackets and backslashes are taken literally, that case is ignored, that the whole name must match, and that a non-BMP character counts as one for "?". I still need to check that the new definition ends up in a file the explorer links against.